The sheet reader only returns the cells of .xls and .xlsx workbooks, and that leaves several gaps. Customers also hand us .csv exports, often in GBK, with a BOM, or in UTF-16, and those cannot be opened at all. Merged cells are lost. Text and error results of .xls formulas come back empty. A long load cannot be followed or cancelled from the window. Broken or non-workbook files give vague errors.

Wanted: CSV files in all of these encodings read the same as the matching workbook, as one sheet named after the file. Merged ranges and .xls formula results come through. Loading reports progress and can be stopped. Errors name the file and say what is wrong.

Today ReadSheetRows gives only SheetRows. For .xls the work runs in a child process through RunInChild, which polls the pipe until a fixed deadline and then gives up. For .xlsx there is a reader of its own. Merges have no place to live. Nothing checks whether the caller wants to stop. Freexl, which the .xls side relies on, does not hand over merged ranges or the last results of formulas. That is why a text result stored in the STRING record after its FORMULA record, or an error such as "#DIV/0!", comes back blank.

I want one entry point that returns the cells and the merges together, ReadSheet giving a TSheet. It also takes a TSheetLoad, which holds a progress callback and a std::stop_token. I keep ReadSheetRows as it is for callers that only need text, and one test still calls it on one_sheet.xlsx.

A stop_token fits better than a bare flag, because the window thread already has stop sources for its jthreads. For .xls the child process is the natural place to watch for a stop. I would rather not wait out the whole time limit, so the poll wakes at most every 100 ms, checks the token, and throws SheetStopped once the child has been reaped. I also need a poll timeout of zero to mean "look again" rather than "fail", or the shorter wait would break loads that are merely slow.

For .xls merges and formula results I read the records myself alongside freexl. Ranges outside the format's limits are left out rather than trusted.

CSV has no signature, so only the ".csv" extension picks it, in any case, while workbooks are still told apart by their contents. Decoding follows a text-file rule: a UTF-8 BOM is dropped, and UTF-16 with a BOM is decoded in either byte order, surrogate pairs included. An odd trailing byte becomes U+FFFD. Otherwise the text is taken as UTF-8 if it is valid and as GBK if not. Parsing is the usual quoting: doubled quotes, commas and line breaks inside quotes, CR LF or LF line ends. A lone CR stays in the field. An unclosed quote takes the rest of the text. Text after a closing quote is kept, as spreadsheet programs do. Trailing empty cells and rows are dropped just as ReadSheetRows drops them, so positions match the workbook.

The tests should pin all of this down against real files from another program, built by testdata/make_customers.sh. The .xls and .xlsx copies must give the same two sheet names, the same rows and the single company merge, and the second sheet must have no merges. The four CSV encodings must give the same first sheet. They differ only in the date display, which CSV keeps as "2021年3月4日", and they have no merges. Each has one sheet named after the file stem, and asking for sheet 1 throws SheetError. The formulas.xls fixture from make_tiny_xls.py --formulas checks the number, text, boolean and error results and both merges.

The error cases need files I write at test time: text saved as .xlsx, an empty CSV, an .xlsx cut in half, and a missing path. Each message must carry its reason and the file name. For progress, the last report must have done equal to total. A stop requested before the load starts must end in SheetStopped for each format. Table tests cover ParseCsv and DecodeTextFile case by case.